The count of analyses behind envelope results and analysis outputs is held in 32 bits. When it is summed over many models, runs or bridges, it passes what 32 bits hold and the reported count overflows. The count should be carried at full size, and saved files should keep the layout that existing readers expect.

In CFastEnvelopeBuilder::TakeResults, the analysis count is set by casting m_nPositions to int and storing it in CEnvelopeResults::m_nAnalyses. The merger, the runner and CAnalysisOutput each hold the count the same way, in int or int32_t. Summing over models, runs and bridges can pass 2^31, so the total wraps. I am widening m_nAnalyses to std::int64_t everywhere it is held, and changing the casts to match. That covers the builder's cast, the merger's accumulation, the runner's per-run counts and the output's member and constructor.

Archives must keep 32 bits. If I serialized the 64-bit field directly, the file layout would change and existing readers would break. So when writing, I clamp the count to the int32 range and store that; when loading, I widen it back. The clamp loses huge counts in files, which is acceptable. The test should give each bridge a count of 3<<30 and check that the bridge range describes the summed 6442450944 without wrapping.